The index layer depends on the parser's headers just to name the extracted symbol type. It also reaches into the scanner for a general UTF-8 validity check. Shared data types and text helpers should live somewhere neutral. That way index code depends only on what it actually uses, rather than on parser or scanner internals.

Right now IndexedFileData carries a std::vector<parser::Symbol>, so this header has to include "parser/symbol.hpp". Every consumer of the index builder therefore inherits a parser dependency. The builder's number_files loops over parser::Symbol and frees that vector with a swap idiom. The walk filter and index_repo_name call scanner::is_valid_utf8, which is pulled in from scanner/path_text.hpp. I want Symbol to become a plain model type, model::Symbol in "model/symbol.hpp", and the UTF-8 check to move into a text namespace. I am moving the types rather than aliasing them, so the coupling really goes away instead of hiding behind a typedef.

Beyond this header and the builder, the parser itself and anything else naming parser::Symbol or scanner::is_valid_utf8 probably needs updating too, and I still need to grep for those. Behaviour should not change. An existing index build and its filter tests are the thing to check: invalid UTF-8 names are still passed through by walk_entry_filter, and index_repo_name still returns "unknown".